Board cells are plain bytes compared against loose integer constants, so any uint8_t can be written to or compared with a cell without complaint. Make cell codes a distinct type that the compiler checks throughout the board, rendering, movement and HUD code, keeping the existing stored values.

Right now the board header defines CELL_FLOOR, CELL_WALL and CELL_GOAL as uint8_t constants, and Board::cells is a uint8_t grid. Nothing stops a stray byte, such as a box index or a flag, from landing in a cell or from being passed to miniMapIcon. I'll replace them with a scoped enum Cell over uint8_t, keeping Floor 0, Wall 1 and Goal 2 so the grid's layout stays the same and zero-initialised cells still read as floor. A scoped enum is better than a plain enum or a typedef because it refuses implicit conversion to and from int. Those conversions are the mistake I want the compiler to catch.

This HUD header now needs core/board.h for Cell, and miniMapIcon takes a Cell. I'll also sort the includes. Every user of the grid has to follow: the movement wall test, scene extents, StaticVolumes::cells, drawCell and drawCellObject, shadows, and the test helpers. The test that feeds code 7 still has to show that an unknown value maps to ICON_EMPTY. It now needs an explicit cast, which makes clear that such a value can only come from a deliberate cast.